On a clock that has been running for weeks, the wave animation loses precision in its phase and the surface heights come out wrong or jittery. The field should depend only on where the clock sits within the 2.88 s turn, matching an early run exactly.

The phase turns once every 2.88 s. My guess is that animate_waves turns the whole millisecond clock into a float before scaling it to an angle. A float keeps only about 24 bits of mantissa, so once the clock reaches billions of milliseconds the usable step is far coarser than a frame, and the phase snaps or drifts. Moving to double would only push the problem further out. Early and late clocks would still round differently, so results would not match bit for bit. So I plan to reduce the clock modulo the 2880 ms period in integer arithmetic first, and only then convert that small remainder to float. The envelope should likewise work from the integer difference between now and each source's start.

The test compares heights at 45000 ms and at 45000 + 2880 × 1300000 ms. That is about 43 days on, still within uint32 range, and a whole number of turns from the first, so both phases are identical. The sources are placed relative to now, so the envelope sees the same offsets. One source is off-centre, which makes the distances non-trivial. All 80 z values of the 10 × 8 mesh must match exactly.